Windows can be positioned only in logical coordinates. Code that knows a spot in physical pixels, such as a tray icon's rectangle or a monitor's work area, cannot put a window there exactly. On scaled or negative-offset monitors the result can land off by a pixel. A physical-pixel position setter is wanted.

Today the GTK backend only takes logical positions. Logical values are multiplied by the scale to get physical ones, but nothing goes the other way, and gtk_window_move wants GDK coordinates, which are physical pixels divided by the widget's scale factor. I need a helper in the conversions header, next to to_physical, that turns a physical point into GDK coordinates for a given scale. A scale below 1 counts as 1, so a 0 or negative factor cannot divide by zero or flip signs. Plain integer division truncates toward zero, which would push negative coordinates on a monitor left of the primary one right by a pixel. So I round toward negative infinity, using int64 so that INT32_MIN does not overflow when negated.

The backend interface also needs a set_physical_position, and Window needs a set_position overload taking PhysicalPosition. The test platform has to implement it too. Tests should cover scale 1, odd values at scale 2, negative values such as -347 becoming -174, scales 0 and -3, and the INT32 extremes at scale 3.